The descriptor helpers each report failure their own way. The write loops return an errno value, the read loop returns a byte count and leaves the caller to inspect errno, the identity lookup returns a bool with errno set, and the guarded removal returns an int. Callers must remember which convention applies. A read that stops early cannot be told apart from end-of-file without touching errno, and a failed write does not say how much already landed. I want every routine here to report failure and bytes moved in one consistent form, so callers handle them uniformly and reliably.

Today write_all and write_all_at loop over short writes, retry on EINTR, and return 0 or an errno value, with EIO when a write returns zero. They shrink the span as they go, so once they fail the caller has no idea how many bytes went out. read_up_to returns only a count. A short count means either end-of-file or a failed read with errno set, so a caller has to read errno right away or lose the cause. read_exactly just compares that count against the buffer size. file_id_of returns a bool and leaves errno behind. remove_if_same returns 0, ESTALE or another errno. That makes four conventions in one small unit.

The root problem is that errno travels out of band. Any call in between can clobber it, and a plain count or bool cannot carry it. I will introduce one small result in the header that holds an error number, 0 on success, plus the number of bytes moved, with an ok() check. Every routine in the unit that reports failure returns it. Operations that move no data simply leave bytes at zero. A last_error() helper turns errno into that result at the failure site, so the errno is captured before anything else runs. I considered keeping int returns and adding a count out-parameter to the transfers. That would still leave the bool and size_t outliers, and it would not give one shape to test against.

For the transfers, I will track progress in result.bytes rather than shrinking the span, and take the remaining slice from data.subspan(result.bytes). That way the count is valid whichever way the loop exits. write_all_at computes its offset as the starting offset plus bytes, instead of mutating the offset. A zero-byte write still becomes EIO, a negative one keeps errno, and EINTR still retries. In read_up_to, a negative read records errno and stops, and a zero read stops with no error, because end-of-file is not a failure. The bytes read before an error are kept either way.

read_exactly goes away. Its callers probably need rewriting to check ok() and compare bytes against the buffer size, and I still need to find them. close_fd currently sits as a private helper in the atomic-file code. I am moving it here and exposing it, and unique_fd::reset will use it, so the close-and-mark-closed logic exists in one place.

Other code has to follow. copy_range and fill_holes keep returning an int status, so they take .error_number from write_all_at. atomic_file::open moves to the same result type, and its early ENOENT and EISDIR exits become results. The header comments need rewording, since they describe return conventions that no longer apply. remove_if_same still reports ESTALE when the name now leads to another file, and it reports the stat, open or unlink errno otherwise.

Tests should cover the following. The removal test now checks file_id_of through ok() and compares remove_if_same's error_number with the expected status. For reads, a test should show that end-of-file gives ok() with a short count, and that a read on a bad descriptor gives a non-zero error. For writes, a failure such as writing to a read-only descriptor should give a non-zero error with bytes at zero. A full write should give ok() with bytes equal to the data size.